When a tray icon is pressed while a menu is open, the menu is supposed to close, the same as with Escape. Today each tray consumer does this on its own, with duplicated code, and one of them uses raw message numbers. Every tray icon should behave the same way.

Right now TrayIcons::setTrayIcon only maps QSystemTrayIcon activation reasons to messages such as LeftDown and emits them. Each consumer (the lyric commands, MainTray, VideoCommands) has its own LeftDown/RightDown case that closes QApplication::activePopupWidget(). VideoCommands does it with the bare numbers 513, 516, 514 and 517. The behaviour is the same everywhere, so I will move it into the activated handler. It runs there for Trigger and Context, before the message is emitted, and only once the target check has passed. A handler that opens a menu on a later message then cannot have it closed straight away.

After that, the down cases in all three consumers can go, along with their QApplication includes. VideoCommands switches to TrayIcons::LeftUp and RightUp, which means including trayicons.h. The signal comment needs to say that a press closes an open menu. A test should check that a press with a popup open closes it, and that a plain click still shows the window or the menu as before.